The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Trivial `case` labels and short if/else chains are spread over several lines in one place and packed tightly in another. Trailing comments are off by a column, and some statements run far past the line width while others are wrapped.

I want the whole tree to follow a single agreed style, applied by the formatter. That way a reformat leaves nothing to change, and real edits don't come with layout noise in review. The code's behaviour must not change at all.

In the VNC service file, the layout varies more than the logic does. `VncService::port()` is a one-line body, while most functions use braces on their own lines. The server-side `switch` spreads `Stage::Version` (need 12) and `Stage::Security` (need 4) over three lines each. The viewer loop's if/else chain puts each branch on its own line: Version advances to ClientInit, ClientInit advances to Messages, and a message starting with 2 goes through `WithoutCursorEncodings`. The trailing comments on the viewer message sizes (SetPixelFormat, SetEncodings and the rest) sit one column further out than the alignment needs. None of this is wrong, but it doesn't match what the formatter produces. The related files show the same drift: one-line helpers, lines well past the width, and comments out of alignment.

I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift again, and the point is that running the formatter is a no-op afterwards. The rules I'm following are the ones the target layout implies. Function bodies always go on their own lines. Trivial case labels and short if/else chains stay on one line. Long statements wrap at the column limit. Trailing comments in a block align on the smallest common column. Whether the formatter settings themselves need adjusting is something I still need to check.

The risk is purely semantic, so I'll check every collapsed construct by eye. Each one-line `case` has to keep its own `break`, or Version would fall through into Security. The collapsed if/else chain has to keep the same order and conditions, so the `message[0] == 2` rewrite only happens once past ClientInit. `port()` still returns `m_impl->port`. The `ServerInit` case, which adds `Be32` of the bytes at offset 20 once 24 bytes are present, should be left alone.

No test should need to change. The existing proxy and handshake tests should pass as they are, which shows the framing is unchanged. The useful addition is a format check that fails when the formatter would alter any file, so the style holds from now on.